When a network database upgrade releases the old file, it renames the database file to the backup name. If that database uses a write-ahead log, recent changes still sitting in the log are not in the file, so the backup is incomplete. The backup file should hold all committed data by itself.

In tryRelease, NetworkDatabaseUpgrade renames mstrNetworkDB to gstrNetworkDir plus mstrBackupName. Only the main file moves. If the database runs in write-ahead-log mode, committed pages may still live in the companion log file and not yet be checkpointed. The log keeps the old name, so the renamed backup lacks those changes, and the log may later be paired with the wrong file or dropped. Copying the log next to the backup would depend on the journal file naming and leave the backup as two files. I would rather fold the log into the main file before the rename.

I'll call a new ConnectionAdapter::settleJournal(path, error) right before QFile::rename, and return false with its error message if it fails, the same way the existing path checks do. That function probably needs to open a connection, run a full checkpoint, and close cleanly. It also has to be a harmless no-op for non-WAL files and fail clearly if another connection still holds the database. A test should put a database in WAL mode, write rows without checkpointing, run tryRelease, and confirm the backup file opened alone contains those rows.